The main-window test file has grown too large and mixes two kinds of checks. Some pin the static layout: where controls stand, label sizing, the client size of the frame, colours, cut-off text, design texts before start-up, and button and status-bar texts. Others check runtime behaviour: start-up texts, time format, the stored record and the game's lists. The layout checks should live on their own, and both groups should share one way of building the window with fake services, so each file stays focused and readable.

Right now this test file defines its own Rig struct. It points XDG_DATA_HOME at a temporary folder, sets the fake dialog's typed name to "Anna" and the random draws to {0.0F, 0.99F}, and wires fake dialogs, sound, random, timer, calendar and terminator together with the real QtFolders and PosixFileStore into a Services bundle, an FrmMain and a Game. The same FrmMainTest class holds layout slots such as controlsStandWhereTheLayoutPutsThem, noTextIsCut and buttonsAndStatusBarCarryTheirTexts next to behaviour slots such as showsTheStoredRecord and mirrorsTheGamesLists.

I want the layout slots and their _data companions in a test class of their own. That class needs the same rig, and copying the struct would let the two copies drift apart. So I move the Rig into a shared header under tests/window, window_rig.h, and include that one header instead of the posix file store, Qt services, fakes and frm_main headers. The rig keeps its name and members, so the remaining tests need no edits. Including the header and keeping Rig as a name in the vellatro namespace is simpler than adding a base fixture class, and the two test classes stay independent.

The slots I drop here, including the declarations such as windowHasTheClientSizeOfTheOriginalFrame and controlsShowTheirColours, must land in the new file with their bodies and data tables unchanged. The new file also needs a build target registered, and it needs the same temporary-directory handling in init and cleanup, which I still need to check. The behaviour slots that stay here should still pass without changes. The moved layout tests should report the same results as before, so that no coverage is lost in the split.